Several tests in this threading-primitives suite are thin variations of a neighbouring test. Each builds its own timed mutex, semaphore or condition fixture and pays its own waits and sleeps only to check one more property. This makes the suite slower and longer than it needs to be. I want these folded into the tests they extend so the suite is leaner. Coverage must stay the same: a timed lock that expires, a timed lock taken when freed, semaphore pipes that are never inherited, and broadcasts that are lost when nobody waits.

There are two separate timed-lock tests today. TimesOutNearItsDeadline takes the lock, has a second thread try it for 1 second, and checks for a result of 2 and an elapsed time between 900ms and 2500ms. It then unlocks and deletes. IsTakenWhenFreedEarlier creates a fresh mutex and takes it again, only to show that a 20-second waiter gets the lock when it is released early. The second test's starting state is exactly where the first one ends, just before its unlock: the main thread holds the lock. So I can drop the unlock and delete in the middle and carry on into the waiter part with the same lock. That removes one create, lock and delete cycle, and the name becomes TimesOutNearItsDeadlineOrIsTakenWhenFreed. In the timeout half I can also drop the int result captured by reference and put EXPECT_EQ(..., 2) inside the thread lambda. The thread is joined straight away, so nothing depends on reading the value afterwards. The atomic result in the second half has to stay, because that waiter runs while the main thread sleeps.

PipesAreNotInherited makes a semaphore with an initial count of 1 only to check FD_CLOEXEC on readEnd and writeEnd. CountsTakesAndGives already loops over cases and creates a semaphore for each case where createSem returns 0. Putting the two fcntl checks right after that success check gives wider coverage at no cost: the flag is then checked for every valid initial count, not just 1. Failing cases `continue` before the checks, so the descriptors are never read when they are -1. I'll attach a short "never inherited" message so a failure still states its intent.

BroadcastWithoutWaitersIsLost sends two broadcasts with no waiters, starts one waiter, sleeps 100ms to show it stays asleep, then wakes it. ReleasesAllWaitersPresentAndNoLaterOne already proves that a broadcast reaches only the waiters present at that moment. Sending the two lost broadcasts at its start makes it cover the empty case too. If a broadcast were remembered, the four waiters would wake early. Then waiting() would probably never reach 4, and woken_ would fail to match the expected counts. I still need to check whether the lines between the wait and the first real broadcast assert that woken_ stays 0. That is what would make the early-wake case fail cleanly. Merging also saves the separate 100ms sleep.

The edge cases are mostly about ordering. In the timed-lock test, the elapsed time must be measured only around the timeout half, before the second waiter starts, and that is where `waited` is taken. In the condition test, the lost broadcasts have to come before any startWaiter call. Otherwise they would be real wakeups and change the counts.

No production code changes. The merged tests should pin down the same contracts as before. A 1-second timed lock returns 2 close to its deadline, and a held lock is taken by a long waiter once it is freed. Both semaphore pipe ends have close-on-exec set for every valid count. A broadcast with no waiters is dropped and does not carry over to later waiters.